When a video starts, the first picture should appear without waiting on the progress bar. Right now the bar can hold up that first picture, and it should instead show up from the second picture on. A second problem: if the user seeks with Right past the end and then pauses with Space on the last moment, playback never ends and stays stuck on screen. Playback should end at the next poll whether it is paused or playing. Both matter because the start of playback should feel instant and nobody should be left stranded on a finished clip.

The playback tests wrap the real present path in `PresentRecorder`. It counts presents and keeps a copy of the last picture, which `RowIsBlack` reads. `RightAndLeftMoveFiveSeconds` already seeks to the end by holding Right. It waits for `Position() == End()`, advances the clock 500 ms, and expects `IsVideoPlaying()` to be false. What nobody checks is what happens when the clip is paused on that final moment. That probably slips through today because the end check looks at the MCI mode being play. A paused clip sitting at the end then never counts as finished. I want the end test to hinge on position reaching the end, not on the mode. Space must still hold and resume as `SpaceHoldsTheElapsedTimeAndSpaceAgainGoesOn` expects, so only the end-of-clip case changes.

For the progress bar, the cause is probably that the bar is composed or measured before the first frame goes out. Querying the clip's length and position then sits in front of the first present. I'll let the first picture go out bare and draw the bar from the next present onward. The other way would be to draw a bar with placeholder values. That still costs time on the first frame and shows a wrong bar for a moment, so I prefer waiting one picture.

To pin this down, the recorder needs to keep the first picture's bottom area, because `last` is overwritten by later presents. On the first present it stores the row at `h - 4`, read with the pitch in 32-bit units. The test resets `presents` to 0 after `PlayByTap` so that the next present counts as the first one again. It waits for at least three presents, expects the stored row to be 800 pixels long, and expects every pixel to be black once the top byte is masked off. Black is right there because the 16:9 clip leaves the bottom rows black when the bar is absent. The test then expects row 596 of the latest picture not to be black, which shows the bar did arrive. One edge case: the stored row belongs to whichever picture comes first after the counter hits zero. The comment on the field should say so, since anything that resets the counter overwrites it.

I'll rename the seek test to say that going past the end also ends playback. Before the existing 500 ms advance, it presses and releases Space and drains messages. Then the same `IsVideoPlaying()` check proves that a paused clip at its end still closes.